The print manager benchmark measures only staging, loading and sorting of a large list (by default 10,000 rows of 20 columns). Printing the grid to paper or PDF and exporting a report to .xlsx are not timed at all. That means a slow page drawer or exporter on big lists goes unnoticed. The benchmark should also report how long it takes to draw the pages, to write them out as a PDF with the page count, and to export a report to an Excel file.

Right now the benchmark stages the rows, loads them into the grid and times sorts, then deletes the loaded set. I want it to also time drawPages over the grid with default PageSettings and a GridModel, write the resulting document to a PDF in the temporary folder with canvas::writeFile, and print the body row count (rowCount minus the header row) and the number of pages. To match real printing, every column first gets width 20, the print grid's default of 2 inches. Without that, the column widths left from loading would not reflect a real print job. If the PDF cannot be written, I throw sql::Error, the same way the benchmark already reports other failures. Then I time XlsxExport::write on report1 with a non-ASCII sheet name, which also exercises Unicode in the export path.

Timing the drawing should show that the drawing cost is dominated by fitting each cell's text through PrintCanvas::fit. The page drawer's text path therefore gets a cheaper check: short strings skip measuring entirely, and other strings are measured with QFontMetricsF objects cached per size and style. Only strings that measure wider than nine tenths of their column fall through to the canvas fit. The "55 rows per page" wording in the output assumes the default layout, so it probably needs rechecking against drawPages if the defaults change. PageSettings' note positions also get a default of 靠左, so a default-constructed PageSettings draws sensibly. A test should pin down that fitted returns the same text as PrintCanvas::fit for both short and overflowing strings.